The UI benchmark tool reports only wall-clock median and worst times per action. On a shared or busy machine those numbers drift with whatever else is running, so it is hard to tell whether a change to the program really made a refresh cheaper. I want the table to also show the processor time the program itself spent on each action. I also want a way to run two builds alternately, keep every timing from both, and then print a side-by-side before/after table of medians, worsts and repaints. That gives a fair comparison that does not depend on one lucky run.

Today the benchmark times each action with a QElapsedTimer and records milliseconds and repaint counts in a TResult. Print then shows the median and worst of the wall-clock times plus the median repaints. This happens both in the ordinary timing path and in the path that polls on a zero-interval QTimer until a window closes, though the polling path records no repaint counts. Wall-clock time includes every moment the process was waiting for a core. When I compare two builds on a machine doing other work, the noise can be larger than the difference I am looking for.

The first need is a measure that ignores other load. CLOCK_PROCESS_CPUTIME_ID counts processor time across all of the program's threads. That is closer to "what this refresh costs when it has the cores to itself". I will add a CpuMs helper and a CpuMs vector in TResult next to Ms. In both timing paths I take the reading just before act() and the difference right where the wall-clock figure is taken.

In the polling path, the CPU baseline has to be set after poll.start(), next to clock.start(). Otherwise the polling setup gets charged to the action. The lambda then turns cpu into the difference in the same place it computes ms. Only that resulting value gets pushed, and only when the run did not fail. Because TResult gains a member, the brace initialisers have to gain another empty set, so results.push_back needs four braces.

The second need is comparing builds. I could keep two printed tables and compare them by eye. But medians from separate single sessions hide the spread, and alternating builds gives fairer conditions. So I will have the program append raw samples to a file named by the UIBENCH_SAMPLES environment variable, one tab-separated line per timing: action, ms, CPU ms and repaints. Repaints are written as -1 when not counted, since the polling path records no paints and Paints can be shorter than Ms. Appending rather than overwriting lets several runs of the same build pile up in one file.

A `--compare BEFORE AFTER` mode then reads both files, groups samples by action in the order first met, and prints a table. For each action it shows before and after median/worst for both wall and CPU time, plus repaints. I check for this mode before the QApplication is created, because it needs no GUI. It is dispatched only when argc is exactly 4, so the existing numeric ROUNDS/REPEATS arguments keep working. Lines that do not parse are skipped. A -1 repaint is not stored, so paints show as "-" when none were counted. An action missing from the before file gets dashes. If either file yields no samples, the mode reports an error and exits with 1.

Worth checking by hand or in a test: a samples file round-trips through ReadSamples with the same medians Print shows. The polling path's CPU figure should be non-negative and not include setup. The CPU and wall vectors always have equal length, so the max_element calls never see an empty CpuMs when Ms is non-empty. An action name containing a tab would break the format; the current names probably avoid that, but it is worth a look.